When the database status changes between "Data writing in database is in progress!" and "Data writing in database is stopped.", a screen reader does not announce the new status text. Users who rely on assistive technology should hear the current status as the label's name, with "Database status" as its description.

The database status label in the main window shows its text through `databaseStatus->SetText`, and the existing test checks that `s.databaseWriting` is 0 and that `statusLabel()->text()` reads "Data writing in database is stopped." after `IDM_DB_DISCONNECT`. What an accessibility client receives for that label probably does not follow the shown text: a fixed accessible name such as "Database status" may be set on the widget, and that overrides the visible text. The fix I want is for the label's accessible Name to track the current text, with "Database status" moved into the Description so the purpose is not lost. The place to do this is probably wherever SetText is implemented for this control, so that every status change updates the accessible name as well and no caller can forget it.

The test goes through `QAccessible::queryAccessibleInterface` on the real label after the window has been shown active. For both status strings, in turn, it asserts that the interface is non-null, that Name equals the text just set, and that Description equals "Database status". Checking both strings in sequence also catches a name that is set once and never refreshed.